Saving a preset silently replaces whatever is already there. That covers an occupied processor preset slot, and also a favourite file that already exists in the chosen folder. A user can lose a stored preset by mistake. A save over existing content should ask first, with No as the default and the Escape answer.

Right now tcPDlgArcBox::slot_save reads the target row from the table and, when the row is not locked, writes the live settings into it straight away. saveLiveToFavorites behaves the same way: once the name dialog is accepted it calls savePreset into the folder with no check. Neither path looks at whether something is already stored there. I'm putting two helpers next to the existing exec and takePresetFile in the presetdlg namespace, declared in this header. confirmSlotOverwrite returns true for an unoccupied row and otherwise asks using the 1-based number and the row's display name. confirmFileOverwrite returns true when no file is at the path and otherwise asks using the stripped file name. Both go through rn38::confirmDestructive, so Enter and Escape both mean No. I'm not adding separate message boxes at each call site.

This header only needs a forward declaration of tcPresetEntry, so I'm not including the table header here. In slot_save, a locked row still takes its existing branch and gets no prompt. In saveLiveToFavorites, when presetFilePath yields no path, the save goes ahead without asking. Tests through the message hook should cover three things. An empty slot and a missing file save without any prompt. An occupied slot or an existing file raises a Question with Yes/No, and No is both the default and the escape button. Answering No leaves the slot or file untouched.